The byte sink that feeds received chunks into a ReceiveStream only passes bytes and never tells the stream what time it is. Time-dependent logic in the stream therefore cannot work when bytes come through this sink. The stream should learn the current time as chunks arrive, and sinks that have no clock should keep working unchanged.

Today ReceiveStreamSink::Receive loops over the span and calls stream_.ReceiveByte for each byte, in order. Nothing else reaches the stream. ReceiveStream offers SetTime, but this path never calls it, so anything in the stream that depends on time sees a stale or unset value. I want the sink to optionally hold a MillisecondCounter and, when it has one, call SetTime with counter_->Now() once at the start of each chunk, before the bytes go in. Reading the clock per byte would be more precise. But bytes in one chunk arrive together, so reading once per chunk is enough and costs less.

The counter is a nullable pointer that defaults to nullptr. Existing constructions that pass only the stream then compile and behave exactly as before. An empty chunk still sets the time when a counter is present, which seems harmless. Tests should cover four things: with a counter, SetTime runs before the first ReceiveByte of a chunk and once per chunk; without a counter, SetTime is never called; and byte order is unchanged. Call sites that have a counter still need a look so they can pass it.